Opening a shot file (.zrpcd or .zrpmd) whose octree section is damaged in ways no writer produces currently succeeds. One case is layer sizes that add up to fewer than the stored nodes, and the shot then opens with its last nodes silently dropped. Another is a bounding box holding infinity or NaN, which the shot then takes as its own box. Such files should be refused with the usual "File is broken: <path>" error. This should hold for the editor's whole-file load and for the viewer's staged loads alike.

The tree section of a shot file holds a centre and size as floats, then a layer count at offset 28 and one 32-bit size per layer from offset 32, then the node records. Today the readers take the layer sizes and box on trust. If the sizes sum short of the node count, only those nodes are used. If the box is not finite, it becomes the shot's box. The fix is a single validation wherever the tree is parsed, so that the whole load, load_Base and load_Tree all reject it together. The same applies to the matrix-file counterparts loadZRPCDFile, loadZRPCDFile_Base and loadZRPCDFile_Tree. Without that, the viewer's staged path could accept what the editor refuses. The rules I want are: at least one layer, exactly one root, no empty last layer, a layer total equal to the node count, and a finite centre and size. On failure, nothing should be left in the tree's layer list.

At the level of PointCloud::generateFromBinaryFile_SVO, the test pins down two cases for both file kinds. In one, the last layer size is decremented by one. In the other, the float at tree+16 is overwritten with infinity. Each must return nullptr with the error exactly "File is broken: " plus the path. I locate the tree with shotfixture::treeOffset and read the layer count with wordAt. I also assert that the layer table lies inside the file, so a fixture change fails loudly instead of writing out of bounds.